Positions, sizes and translations in the view and overlay APIs are passed around as bare float pairs, so code reads `.first`/`.second` and it is easy to mix up x and y or width and height. Use the canvas geometry types throughout, so values name their axes and print readably in tests.

In this test helper file, the painting view reads `paint.size.first` and `paint.size.second` to fill its area. `EventView` stores `translate` as a `std::pair<float, float>` and returns it from `transform_translate()`. Those pairs mirror what the core exposes: `PaintContext::size` and `absolute_position`, `View::transform_translate()`, and the result of `compute_overlay_position`. Nothing in the type says which half is x or width. `Point` and `Size` already exist and `Rect` offers `size()`, so I am switching the whole surface over rather than adding accessor helpers next to the pairs.

Since `transform_translate()` is a virtual, the override's return type has to change along with the base class, or it will not compile. `EventView::translate` becomes a default-constructed `Point`. The tests and helpers should keep their current meaning: the origin still defaults to zero, and the painted rect still spans width by height. I also want `debug` overloads for `Point`, `Size`, `Bounds` and `Rect` so failures like the overlay test's `expected` point print legibly. Other users of the old pair fields probably need a look too.